The silence search reads past the end of the MPEG audio. Each decoding thread feeds libmpg123 whatever bytes follow its starting offset, right to the end of the file. After the last frame there may be a trailing tag or other junk, and the decoder may treat it as audio or choke on it. That can throw off the silences found near the end. The search should decode only the bytes the frame walk counted as audio, stopping where the last frame ends, so results match the timeline.

Right now decodePart takes a path, a starting byte offset, the first frame number, and the QuietRuns to feed. Whenever mpg123_decode_frame asks for more, it preads a full buffer at the current offset. When pread returns zero or less, it marks the input ended and feeds an empty chunk. Nothing limits how far it reads, so the decoder gets everything after the audio too. The timeline already knows where the audio stops, because the walk reports audioEnd and timelineOf now keeps it in Timeline as "the byte where the last frame ends". That is the bound to use.

I'll add an `end` parameter to decodePart. Before each pread I clamp `end - offset` to between zero and the buffer size, and read only that many bytes. When the clamp comes out zero, I skip the read and treat it as a zero-length result. That reuses the existing ended path, which flushes with a null feed. This is simpler than truncating data after decoding or trying to detect tags inside the loop. It also keeps both threads on one rule, because each stops at t.audioEnd. The first thread is not the only one that can reach the end of the file, though the second also has its own reasons to stop, through what QuietRuns needs or `stop`.

Both call sites in findSilences pass t.audioEnd. An edge case is an offset already at or past `end`: the clamp makes `want` zero, so decoding simply ends. A test should take a file with trailing bytes after its last frame, such as an appended tag or garbage. It should check that the silences and the frame count match the same file without the trailer.